Loading an animated GIF for the intro can still stall it well past half a second, or use far more memory than the frame budget claims to allow. The budget counts only the part of each picture that a frame keeps, but the picture loader builds a picture of the whole screen for every frame. Cutting that part out copies the pixels again, and a huge file with long extensions is read in full and copied piece by piece. Any file should either load quickly or be refused as an invalid picture, with memory counted as it is really spent.

Today `LaadAnimGif` reads the whole file with `readAll`, takes the header with `data.left` and copies every frame piece with `data.mid` before handing it to `fillElement`. There the `Budget` takes `file.keep`, the rectangle the frame keeps, and `loadFrame` returns `image.copy(file.keep)` whenever that rectangle is not the whole picture. The limit is `MaxFramesBytes` of 128 MiB, with `MaxDecodedPixels` set to a quarter of it.

The budget underestimates the cost. For each one-frame file the loader allocates a picture as large as the screen, not as large as the kept rectangle, and `copy` then allocates the kept part a second time. A small frame on a large screen is therefore charged little while it costs a whole screen of fresh memory. File size is not limited at all. A file with huge comment or other extensions is read in full, and every byte is copied and then walked again by the loader. Nothing in the frame budget counts that work.

I charge the budget with the size of the picture the loader makes. That means `OneFrameFile` has to carry it as a `screen` size next to `keep`, and `oneFrameFile` has to fill it in. `Budget::take` then takes a `QSize`. To avoid the second allocation, a new `part` helper returns a `QImage` over the loader's own bits, using its stride and an offset into its buffer. A heap copy of the original `QImage` keeps the shared pixel data alive until the cleanup function deletes it. Trimming the picture with `copy` is the obvious alternative in the code, but it would double the fresh memory the new budget now counts. Since fresh memory is the dominant cost, I also halve the limit to 64 MiB, which makes `MaxDecodedPixels` 16 Mi. For the file itself I read at most `MaxFileBytes + 1` bytes with a limit of 8 MiB, and refuse a GIF larger than that as `InvalidPicture`. I turn the header and the frame pieces into `QByteArrayView` slices of `data` instead of copies. The parsing helpers in the other file switch to views as well. `readScreen` still has to turn its colour-table slice into an owned `QByteArray`, because `GifScreen` holds a `QByteArray`.

There are some edge cases. `part` returns the image unchanged when `keep` is the whole rectangle. It falls back to `copy` when the depth is not a whole number of bytes, because the offset cannot be computed then, and also when `keep` is not inside the picture. A picture over borrowed const bits is read-only and should detach if anyone writes to it. The size check only fires when the data starts with "GIF". A large file that is no GIF still reaches the existing "geen *.gif bestand" message, because its first 8 MiB plus a byte are enough to decide that.

The byte-level helper `byteAt` changes from `at()` to `operator[]`, and `word` takes a view. `byteAt` still checks the offset before it reads. `g_aantalHerhalingen` reads from the header view the same way as before.

The tests should pin down the new edges. One frame of 4096 x 4096 is exactly 64 MiB and should load. Two such frames should be refused. The tests should include a two-frame file just under 8 MiB, padded with a comment extension inside a frame, which the generator has to learn to write per frame, and one just over 8 MiB that is refused. The existing cases of many small frames on a large screen need another look under the screen-sized charge. They probably still fit, because the frame size in that case is 3 x 3, and the test should confirm that.